When a receipt template is rendered, runs of several spaces collapse to one. An item's name and its unit, which are separated by four blanks, end up one space apart, and a customer name typed with a double space gets squeezed. Printed receipts should keep this spacing exactly in every shipped template, including names with characters such as & and <.

The renderer builds HTML from the receipt dataset and the title memo, and that HTML goes into a QTextDocument through fillDocument. HTML treats runs of ordinary spaces as one, so the four blanks between an item's name and its unit, and the doubled space in a substituted name like "Ann  Lee", probably get squeezed when the document parses the markup. The likely cause is that the text is HTML-escaped but its whitespace is left as is. My fix is to have the place where field and memo text becomes HTML turn repeated spaces into non-breaking ones, or wrap them in pre-wrap styling. That has to happen in the renderer, not in each template, so every shipped template benefits. Non-breaking spaces may come back as U+00A0 in plain text, so I still need to check what toPlainText returns.

Escaping has to stay correct, so "Rice & <beans>" must still show literally. The test runs over shippedTemplates_data. It loads the sample sale, replaces {YUAN} with a double-spaced name, renders to a QTextDocument, and checks that the plain text contains "Green tea    box", "Rice & <beans>    kg" and "Ann  Lee".